Several things go wrong at the turn of a month and around keyboard focus in the main game window. After a month of days, the main window should take the season's picture as its background. The printed monthly report should be kept as a page-sized picture that the charts window can show, and a click on that picture should put it away. The player's own clipboard text must survive the report.

When the million goal is reached, the status window should appear with the keyboard on its "Takaisin" button. The products window opened from the menu should close with Esc every time. A locked button should not highlight under the mouse.

At present `Pohja::näytä` raises the panel, calls `nostaPeitteet`, records `nykyinen_` and calls `aktivoitu`, but it never moves the keyboard. If the keyboard was last on some box of the platform, or nowhere, a freshly shown panel such as "Tuotteet" or "Tilanne" does not receive keys. That is why Esc on the products window can fail, and why the status window that comes up for the million goal has no focused button. `Pohja::lisää` also raises a new panel and lifts the covers as soon as it is created. So merely creating a window can change what lies on top before anything has asked for it to be shown.

I want focus handling in one place, inside `näytä`, rather than in each window. A new `annaFokus` does nothing if the focus already sits inside the panel. Otherwise it returns focus to the panel's own last focus widget, if that widget is still visible, enabled and takes tab focus. Failing that, it walks the focus chain to the first control that takes focus. The hidden or disabled last control is the edge case that matters. `lisää` should lower new windows instead of raising them, so that only showing a window decides the stacking.

For the month report, `QtUi::näytäKuukausiRaportti` only disables Vorna and shows the report. It should also hand the report window's page picture, from `kuvaSivusta`, to the "KuukaudenvaihdeKuva" label in the charts window, if that window and label exist. A new `vuodenajanKuva` puts the season's picture on Vorna. Clicking that label to hide it needs the release to reach a QLabel that ignores the press. The proxy that `addWidget` creates does not keep the mouse in that case. I plan to replace it with my own proxy subclass that accepts the press, and use the same hook, `hiiriPainettu`, to bring a clicked current panel above any visible sign-layer cover.

The tests in this file need a way past the message window's questions during a month of clicks. I'll add a small helper, a timer that clicks "Ei" when that button is visible and otherwise clicks "sulje". It lives only as long as the returned pointer.

The month test should first save a Kesä.jpg under Kuvat and put the player's own text on the clipboard. It then clicks the next-day button 30 times. After that it checks that the date is day 1 of month 7, that the background is set, that the report is visible with Vorna disabled, and that the title begins with the player's name. Closing the report should zero `Myynnit`, bring Vorna back, and leave the clipboard text unchanged. Opening the charts should show an 800×600 label holding a page that is not a single flat colour. One click should hide it.

The million test checks the announcement count rising by one each day over two days. Each time, "Tilanne" should be current and hold the keyboard on "Takaisin", and the next-day button should stay enabled. The Esc test clears focus before each of two openings, to copy the platform having taken the keyboard. After Esc it expects focus back on `Command[4]`. I'll also extend the hover test: a disabled button must stay at 12 points, because a locked button counts as background.